The automated player sells goods for money even when it bought them from the storehouse window for more than the shop pays and a goal's building needs them. This loses money on every sale and forces costly rebuying. Separately, when playing at a person's pace, the hand should move to a running thief before clicking on it.

Today `Sells` lets a good go whenever `SellingForMoney()`, `WorkerWaitsForRoom()` or `StoreFull()` holds and the store keeps more than `KeptForOrders`. For the money goal, that covers inputs whose storehouse price is above the sale price. The player then sells at a loss and later pays more to buy them back. I split the condition. The room reasons, a waiting worker or a full store, still sell, because freeing a box matters more than the price. The money reason is refused for these goods. I add a `BelowCost` check: the storehouse price is nonzero, the sale price is lower than it, the good is not `Growable`, and `OrderPriceOfUsing` is positive, so some goal building takes it in. The broke path below comes after the new early `false`, so such goods also stop selling there. A test should show that a dear input is kept under the money goal but still sold when the store is full.

For thieves, `CatchThief` currently clicks straight at the thief's position. When `hands.Paced()` is true, I first `Reach` the thief and remember it in `mReachedThief`. On a later call for the same thief I `ClickFollowing` and clear the member. I keep it as an opaque `const void*` because it is only compared, never dereferenced.